The text renderer and the image decoder each declare their own identical struct for a one-bit BMP with its width and height. They are duplicates under different names. There should be one shared type for rendered bitmaps, so text output and image output can be handled the same way.

Right now the text-rendering header defines RenderedText and the image header defines RenderedBmp. Both hold width, height and a byte vector containing the BMP file. Any code that wants to accept either one has to convert between them or be written twice, even though they are the same thing. The right place for a single definition is the bitmap header, next to GrayImage and threshold_to_mono, since that is where the one-bit BMP is built. I'm keeping the name RenderedBmp because it describes the contents. A text-specific name would be wrong for decoded images.

Both the text and image headers will include the bitmap header. render_text_with_font and render_text_to_bmp_full will return Result<RenderedBmp>. The test helpers render and ink use the new type, but their logic stays the same. Any other users of RenderedText still need to be found and updated. The tests should pin down that rendered output, and the BMP header fields read from it, are unchanged.